The record grid store's public interface mixes naming styles. Some accessors and helpers use lowerCamelCase, while others such as CellText, StoredRowCount, CurrentCell, SetCurrentCell, TotalWidth, RowTop and ColLeft are PascalCase. Several of these are used only from C++, not as names tied to the grid's original property set. They should follow one lowerCamelCase convention so callers and tests read consistently. Behaviour must not change.

RecordGridStore spells its methods two ways. SetCellText, RowCount, SetRowCount, Selection and FixedRows stay PascalCase and seem to be the grid-facing API. Helpers such as CellText, StoredRowCount, AddToColWidths, AddToRowHeights, RowTop, ColLeft and RowAt, plus the current-cell accessors, are also PascalCase even though they only query or adjust internal state. I am renaming those to lowerCamelCase: cellText, storedRowCount, addToColWidths, addToRowHeights, rowTop, colLeft, currentCell, setCurrentCell, totalWidth and totalHeight. Their bodies stay as they are. cellText still returns texts_->text(column, row), and storedRowCount still returns texts_->rowCount().

A rename breaks every caller, and the compiler will point each one out. That includes this preview-memory test, which checks grid()->store().StoredRowCount() in an ordinary assertion and calls store().CellText(...) inside death-test child processes whose exit code depends on the result. It also includes the main-window tests, the held-preview tests, the store tests and probably the grid widget's painting and scrolling code. I am not adding forwarding aliases for the old names, because they would just keep the mixed style alive. SetCellText and RowCount keep their casing, so I must not change those by mistake in a blanket search-and-replace. No new test is needed. The existing assertions on cell text, stored row count, current cell and geometry passing under the new names is the check that nothing changed.